The number of blocks a queue record spans is worked out by hand in several places: push, getHead, pop logging, the integrity check and the walk. Each place uses a slightly different formula. We want one shared, tested definition of that rounded-up count, so every caller agrees on it, including at the largest record lengths.

Today DBQSingle::push and getHead divide, compute a remainder and bump the count. pop logs an inline divide-plus-remainder expression. IntegrityCheck uses size / capacity plus one when the remainder is nonzero. The walk uses (int64_t(size) + capacity - 1) / capacity, and it widens to 64 bits only because adding capacity - 1 could overflow 32 bits near UINT32_MAX. I am putting a single inline helper in the dbqformat header that takes 32-bit size and capacity and uses the divide-plus-remainder form. That form cannot overflow, since the result is at most size, so no widening is needed. The helper assumes capacity > 0. The last-chunk size in push and getHead keeps its meaning: the remainder, or a full payload when the record divides evenly.

The test should pin down several cases: 0 bytes gives 0 blocks, 1 byte gives 1, exact multiples don't round up, one byte over adds a block, and neither UINT32_MAX over 470 nor over 1 overflows.